Importing a QBank only checks that each image a question lists exists in the bank's folder. The bytes are never stored, so the service cannot show the figures it just accepted. Nothing looks inside the files either: a text file or an SVG named `.png` passes, any size is taken, `.svg` is accepted, and `.gif` is refused. Imported images should be kept with their bank in the same all-or-nothing import. Each should be typed by its content and refused when too large or not a real image. Reimports should replace images by name, and the sample banks should bring their figures.

Today the bank check only asks a name-only question, `image_exists`. `image_name_problem` accepts .png, .jpg, .jpeg, .svg and .webp and rejects .gif. `import_questions` takes the slug, the parsed bank and a timestamp, so only question rows reach the database. The import test fixture writes a four-byte "\x89PNG" as ecg-1.png. That was enough while only existence mattered. It will not pass once content is examined.

The gap is that reviews can show a figure only if the service holds it, and nothing stores one. Once we serve the bytes, the name is not a trustworthy type. An SVG can carry script, and a renamed file would go out under the wrong media type. So I want the type to come from the leading bytes: PNG, JPEG, GIF and WebP only. A RIFF file has to say WEBP, and a cut-short PNG header counts as nothing. SVG is refused outright, and .bmp stays refused.

I'll split the work in two. During the check, the parser gets each file's size and its head, through something like `image_file` returning a small record. It can then report problems with the JSON line and path, the way every other field error is named. The test expects messages at line 16 for an image over the 2 MiB cap, a JPEG under a .png name, a file that is no image at all, SVG text named .png, and a .svg name. The full bytes are read only inside the store's import transaction, through a callback passed to `import_questions`. If that callback returns nothing, because the file vanished or no longer matches what the check saw, the whole import is undone. Reading every image up front would hold the whole bank in memory before we even know the JSON is good. Reading it only at import time keeps the error reporting in the parser, where it belongs.

Inside the transaction, images are upserted by name, so new bytes under the same name replace the old ones. Afterwards, any image no question of the bank lists is removed, counting retired questions as well as live ones. A retired question still appears in old reviews, so its figures must stay. Names may include subfolders such as figures/heart.gif. The sample banks need their figures built in and stored on first start. Routing needs an image endpoint that rejects empty, dot and dot-dot segments. The fuzz harness has to supply heads and bytes consistent with each other, and the format tests need the new extension rules and a table of leading bytes.

For this file, the fixture image becomes a real PNG header plus a few bytes, 21 in all. A hex helper lets me compare against SQLite's uppercase `hex()` of the stored blob. The bad-bank test should also snapshot the stored images and assert they are unchanged after every refused import. That is the all-or-nothing property extended to images.

A new test should pin down three things. First, a GIF in a subfolder is stored with its type, size and exact bytes. Second, re-importing changed bytes replaces them. Third, retirement keeps images while delisting removes them. In the scenario, q-001 leaves while still listing the ECG, giving "1 added, 2 updated, 1 retired" with both images kept. When q-001 returns without the ECG and the figure is listed only by the now-retired q-009, only the figure remains. The fresh-service test should also confirm that tarnwick-step-3's PNG figure arrives with the samples.